The start-up function StartProgram is capitalised. The helpers around it, such as pf::runMessageLoop, pf::installFonts and pf::installTranslations, use lower camel case. Please give it a lower-camel-case name so the code reads uniformly. Nothing about how start-up behaves should change.

StartProgram sets up the program once the QApplication exists. It sets the working directory to the application folder, installs fonts and translations, and returns the shown MainWindow. RunProgram calls it, and so does the start-up benchmark's main, which hooks a PaintProbe onto the window it returns. Its capitalised name stands out next to the lower-camel pf helpers it calls. I am renaming it to startProgram and keeping its signature, body and behaviour unchanged.

The rename has to reach every place the name appears: the definition, the call in RunProgram, the declaration in the app namespace header, and the benchmark's call to app::startProgram. Other callers probably exist, so I need to search the whole project to avoid leaving a link error behind. I am leaving RunProgram's own name alone in this pass. The header comment refers to it as "RunProgram's own step", and that stays accurate. Since this is a pure rename, no new test is needed. The check is that the program and the benchmark both build and that start-up still opens the window.